Opening a playlist with millions of entries makes the viewer load every one of them. Each entry becomes a list row with its path held more than once, so memory grows without limit. Loading should keep only a bounded number of entries, far more than any real playlist has. The user should be told how many entries were left out beyond that bound.

Today every usable entry a reader finds is pushed into TPlaylistEntries::Entries, and anything unusable only increments Skipped. Nothing limits how many entries there are. The viewer then turns each entry into a list item, and it also loads the file twice (a probe, then FList). A huge or mistaken file costs memory in proportion to its entry count, and the 128 MB file-size cap alone does not bound that well. I'll add a MaxPlaylistEntries bound of 100000 next to MaxPlaylistFileSize. I'll also add a separate Beyond counter, so that entries cut off by the cap are not lumped in with unreadable ones in Skipped. That lets the viewer word two different warnings.

In AddEntry, an unusable entry still counts as Skipped. A usable one past the cap counts as Beyond, so an entry exactly at the limit is still kept. The manager has to carry Beyond through as LastLoadBeyond, and the viewer's message has to report it. Tests should check exactly MaxPlaylistEntries entries kept with Beyond counting the rest, and also that blank entries past the cap still count as Skipped.